On the symbol board's right-click menu, "New Order" chooses buy or sell from whatever column the mouse is over when the entry is clicked, not the column that was right-clicked. Orders can open on the wrong side, and the menu never says which side it will use. It should take the side of the clicked cell (Ask buys, anything else sells) and show that side in its label.

Right now OnNewOrder does a HitTest at wxGetMousePosition() only when the command fires. By then the pointer is on the menu entry, which can sit over any column or over none at all, so the side is close to random. The fix is to decide the side when the menu opens. So I hook the list's popup menu, which is probably what HookPopupMenu on pmDataViewCtrl exists for, and read the column from the context-menu event. If the event carries no column, I fall back to a hit test while the pointer is still on the row. I store the result in a new m_menuSide member, 's' by default. OnNewOrder then only passes m_menuSide to OpenOrder.

The hook also relabels "new_order" as "New Order(Buy)" or "New Order(Sell)" on the menu returned by GetMenu(). It returns false, which presumably lets the menu show as normal; I still need to confirm that. The hook has to be cleared in UnbindHandlers. A test should right-click Ask and then Bid, check the label that was shown, then send the command and check the direction the dialog gets.